When a user types Chinese into a new text object, the installation's default big font, Xc18.shx in the Fonts folder, should draw it. Mixed input such as "HELLO " followed by Chinese committed through an input method should show no prompt message and report no missing font. Every character with strokes should be drawn, with the Chinese characters after the western ones in squares about the character height. The Font page should also offer the big font in its Chinese-font combo. Without this, CJK users get text that is incomplete or invisible.

The existing text-tool tests type plain ASCII into the "Text" page field and check the stored text, the anchor and which tabs appear. Nothing yet checks the path a Chinese user takes, where a big font has to supply the double-byte characters. I want one end-to-end test of that path. It should cover the document state and what is actually on screen, because a layout can look right in its data and still draw nothing. The build already places Xc18.shx under the Fonts folder, so the test first asserts the file exists. A missing file should fail with a clear reason rather than some puzzling later assertion.

Keystrokes can't produce Chinese, so I won't use QTest key clicks for it. I'll send a QInputMethodEvent whose commit string is 你好, because that is how a real input method hands finished characters to a QLineEdit. The western part still goes through TypeOver, and Return applies the text as in the neighbouring tests. The stored text should then be "HELLO " followed by the four bytes the test spells out. That confirms the Unicode string from the field is converted to the document's multibyte encoding and not dropped or mangled. I also check that no prompt text appeared and that GetLayoutReport().missingFonts is empty. Together those show the default big font was found without the user choosing one.

For the geometry I rely on CPathData holding one stroke group per character that has strokes. The space has none, so HELLO gives five groups and the two Chinese characters give two more, seven in all. The Chinese groups must start to the right of the fifth group's right edge. Each should be at least 0.8 of charHeight wide and 0.85 of it tall. These are loose bounds, since big-font glyphs don't fill their square exactly. They still catch a glyph scaled from the wrong font or collapsed to nothing. ChangedPixelsIn, comparing the picture taken before typing with the one after inside each group's rectangle, shows the character was really rendered.

I also check that the Font page's combo1073 lists "xc18.shx". The name is lower case while the file on disk is Xc18.shx. The combo probably normalises names, and I'll confirm that before relying on the exact spelling.

To support the test I include QInputMethodEvent and the CStrokeGroup header, since the test calls GetBoundRect on groups. Other pages are being tidied alongside this, for example CUpdateObjVinPage moving its anchor labels into a shared AnchorLabels helper, but this test doesn't depend on that.